The source files are in one flat directory, so the clock code and the rendering and playback widgets are mixed in with everything else. I want them grouped into a clock area and a render area, so the layout shows what belongs together and the project is easier to navigate.

This test file drives the player under Xvfb. It includes clocktimer.h, virtualclock.h, commonplaywindow.h, mainplaybklabel.h, mpvwidget.h, playlabel.h, screenplayhost.h and videocoverlabel.h as bare names, as if they all sat in one include directory. Once those headers move into clock and render subdirectories, the bare names stop resolving, unless every subdirectory is added to the include path. That would defeat the point of the grouping. So I use paths relative to the source root, such as clock/virtualclock.h and render/mpvwidget.h, and keep the includes sorted.

schemebuilder.h, tinyhttpserver.h and warninglog.h are not moving, so they stay as bare names. Other files also have to change: the build file's source list, and the includes inside the moved headers and sources. Those still need a look. If the test builds and runs unchanged, that is enough to confirm the move; no new test is needed.